The refresh-period combo box (ComboBox1, which drives MsTimer1) needs proper keyboard support. With the box focused, Up and Down should step through the listed periods. Each step should show the chosen period in the edit field and put it in force on the timer at once. F4 and Alt+Down should open the drop-down list, as they do in a native combo box, without changing the current period. Keyboard users expect this, and the period has to follow what the box shows.

The keys test already covers typing a period into ComboBox1, typed text that names no item, and leaving the box with a typed period. It has nothing on arrow keys or on opening the list from the keyboard. I still need to look at how TComboBox handles key presses and how the current index reaches MsTimer1->Interval(). My guess is that either the arrows move the index without the change reaching the timer, or a custom key handler swallows them before QComboBox sees them. Opening the list is probably affected the same way. I would rather let the standard QComboBox key handling run and hook the resulting index change to the timer than write my own stepping logic, so that the list order, clamping at the ends and popup behaviour stay Qt's.

The new test focuses the box with a tab reason and presses Down twice. It expects the interval and the edit text to be 500, and then 700 after one Up. That fixes the step direction against the item order and checks the edit text and the timer together. Next it presses F4 and then Alt+Down. Each time it waits with QTRY_VERIFY until box->view() is visible, because showing the popup can happen asynchronously. It then calls hidePopup and waits for the view to hide. At the end the interval must still be 700, so opening and closing the list must not select a period on its own.

For the key and modifier pairs I loop over std::pair values, which needs <utility>. The view() check needs <QAbstractItemView>.